On a PipeWire desktop set up the way Debian ships it, PipeWire's ALSA plugin is ALSA's default device, but Tonvask leaves the audio backend to OpenAL Soft, and OpenAL Soft picks pulse. Tonvask should notice this setup and use ALSA there. It should still leave the choice to OpenAL Soft on a plain PulseAudio desktop. It must also respect a user who has picked a backend, either through ALSOFT_DRIVERS or through a drivers line in their own OpenAL Soft settings. The sound-server tests should check which backend was actually used in each of these setups.

Today the through-server tests run against two desktops, "pulseaudio" and "pipewire". They check that notes and beeps are heard, that a second note cuts the first, and that no connections are left behind. None of them checks which OpenAL Soft backend the program ended up with. The program gets a way to choose a backend at startup, by asking ALSA what its default device is. That choice can only be trusted if the tests say which backend OpenAL Soft reports it initialised.

I'm adding a third kind, "pipewire-alsa", to the parameter list: PipeWire with its ALSA plugin as ALSA's default device. The existing "pipewire" kind stays as the case where the user picked pulse through ALSOFT_DRIVERS. The shared server helpers handle that, and their comments say so. Gtest test names can't contain '-', so the name generator has to turn dashes into underscores rather than return the param as it is.

In the main notes test, after the existing checks, I expect openalBackend(server) to be "alsa" for pipewire-alsa and "pulse" for the other two. That pins down three things at once: PulseAudio is left to OpenAL Soft, PipeWire with the plugin gets ALSA, and ALSOFT_DRIVERS still wins. If the check fails, the message is the OpenAL log from the runtime folder, since that is where OpenAL Soft logs.

There is a second way for a user to choose, a drivers line in their own OpenAL Soft settings file. I'm testing it on its own, outside the parameterised suite, because it only matters on the pipewire-alsa setup where the program would otherwise switch to ALSA. HOME is the runtime folder, so I write .alsoftrc there with "drivers = pulse,alsa". The test then loads a tone library as the other tests do: it writes tvlibs.dll and a sine wav, then clicks through to "Loading Complete|". It presses a key to play a note, so that a device is really opened, and polls the console briefly until the backend appears in the log. Then it expects "pulse". It skips when soundServerMissing reports the server is unavailable, and a Watchdog bounds how long it can run.

Elsewhere, main has to call the backend chooser before GLUT starts. The helper header gains openalBackend and the new kind. One separate test in another suite needs a fix: its peak-memory bound doesn't hold under AddressSanitizer, so that check is skipped when the build is sanitized.